When a system is disconnected while its logging dialog is open, the dialog keeps a pointer to a tree that is going away. The operator should be told plainly, and the dialog should close without changing anything. If boards are inserted or removed while the dialog is open, pressing OK should not apply a stale choice. The dialog should show the new board list, keep what was chosen, and ask for confirmation again.

Today QLogDialog holds a raw systemNode and builds its tree and list once, in populateTreeAndListWidget. okButtonClicked only checks systemNode for null. Nothing clears it when the system is removed. Nothing notices when the set of boards has changed under the dialog, so tree positions can point at the wrong boards. releaseTreeUsers in QSystemInterface already walks the top-level widgets to release script dialogs. It should also find a QLogDialog whose system() matches the node being removed and call systemRemoved(). That method clears the pointer, shows a non-modal warning box so the removal isn't blocked, and rejects the dialog.

To detect board changes, I record a signature right after populating: name, node type and channel count per board. In okButtonClicked I compare the stored signature with a fresh one. If they differ, I rebuild the dialog and keep the choice: enabled channels by board and channel position, selected parameters by name. Tests should check that a matching system closes the dialog with the box shown, and that a changed board set triggers a rebuild instead of applying the choice.